The CLI's single platform layer mixes unrelated jobs behind one header. Console writing, terminal detection, interrupt handling and output state sit next to port details, monotonic time, backup folder lookup and file reading and writing. Code that only needs the console or the clock has to pull in all of it, and the file helpers are tied to the CLI. I want these concerns split by what they do, with no change to what users see. That means the same output, exit codes, interrupt behaviour and backup and save results.

Today the main entry file includes the platform header only for console work. flush_stream writes a captured stream through platform_write to PLATFORM_OUT or PLATFORM_ERR. output_verdict asks platform_output_state for the state of standard output and a reason in a PLATFORM_WHY_BYTES buffer. It keeps the command's code when the state is OK, or when it is CLOSED during a watch. Otherwise it reports the failure. The other callers use the same header for the clock, the port details, the backup folder and file replacement. That coupling is what I am breaking up.

I am moving the console pieces to a console header with the same shape. They are the write call, the stream enum, the output-state enum and its why-buffer size, terminal detection, interrupted and sleep_until. Time goes to link/clock, port details to port_list, the backup folder to its own unit, and file writing to settings/file_replace. I could have kept one header and only renamed things, but that would leave the settings and link code depending on the CLI. In this file the work is a mechanical rename to the console names. The logic of output_verdict stays identical, including the watching exception for a closed pipe. The other callers need matching edits. Cancellation in file writing now comes through a predicate that checks console_interrupted, so the file code no longer knows about Ctrl+C directly.

The tests should pin down that behaviour did not move. A parse error still exits with the usage code. Help still exits as done and its text reaches standard output. A closed standard output during a watch still counts as success, and outside a watch it is reported as a failure.